Text drawn through a fallback font, or anything that needs shaping, drifts off the cell grid. Each glyph advances by the face's own width, so a wide character, a ligature or a glyph from another font can end up narrower or wider than the cells its characters should fill. Oversized glyphs run into their neighbours, and the columns after them no longer line up with the rest of the line. Every cluster should fill exactly the cells its characters take. A glyph too big for that room should be drawn smaller and centred. The grid should hold even when HarfBuzz is not available.

Right now shapeRun has two paths. A run in face 0 made only of characters that need no shaping goes through mapDirectly, which moves the pen by designAdvance times advanceScale. Every other run goes through shapeWithHarfBuzz, and that copies each glyph out with the pen moved by x_advance times advanceScale. If HarfBuzz or the face's shaping font is missing, the run falls back to mapDirectly. In every case the pen follows whatever the face says. Face 0 presumably has its advances fitted to the cell, but a fallback face or a ligature can give any width. Wide characters then fail to fill two cells, and large glyphs spill into the next cell.

My fix is to keep the face's natural layout inside a cluster but fix each cluster's footprint to the cells of its characters. HarfBuzz already reports a cluster per glyph, the index of the first character that glyph stands for. I collect glyphs as face-relative records: glyph, cluster, advance, and offsets. One shared step then places them. For each run of glyphs with the same cluster, the cluster covers the characters from its start up to the next cluster start. I find that next start by sorting all the cluster values and taking upper_bound, not by looking at the next glyph. That keeps it correct for right-to-left runs, where glyphs come in visual order and clusters go down. A prefix sum over cellsOf gives the cells in that span, and the room is those cells times kNamedFontCell.advance. If the natural width is larger than the room, I scale the whole cluster down, offsets included. I centre whatever is left over and move the pen by exactly the room. Stretching narrow glyphs would distort them, so I only shrink.

A cluster whose characters take no cells, such as a mark with no base, gets room 0. It keeps scale 1 and sits at the pen, and the pen does not move. That mark can hang left of x = 0, so the image's glyph drawing has to use offsets into the buffer instead of a row pointer that can point before the image. The no-HarfBuzz fallback should also stay on the grid. So it gets its own path, mapIntoCells, with one glyph per character and each character its own cluster. Only the plain face-0 run keeps mapDirectly, and it now records scale 1.

The scale has to reach the drawing code. ShapedGlyph gains a scale field, TextLayout::place passes it on, and GlyphCache::bitmap takes it. The cache key has to include the scale, so I quantise it to 1/65535 and pack it above the glyph index, with the face shifted higher. Rendering sets the FreeType size to the scaled em, so hinting fits the drawn size, and then sets it back to 1. For that FontFace needs a setSize, and setEmSize needs a scale that refuses a size rounding to zero.

attachesToPrevious asks HarfBuzz for the general category directly. cellsOf probably needs the same lookup, so I move it into a generalCategory helper next to harfBuzz() that returns nothing without the library. attachesToPrevious keeps the same answers: marks, ZWNJ, ZWJ and the skin-tone modifiers. Whether the cell-width code really uses the helper still needs a look.

Tests should pin down these cases:
- A wide character from a fallback face moves the pen by two cells.
- A glyph wider than its cells gets a scale below 1 and is centred.
- A ligature covering several characters fills their combined cells.
- A right-to-left run still gives each cluster its own span.
- A leading combining mark leaves the pen where it was and draws without a fault.
- Without HarfBuzz, each character still takes its cells.
- The glyph cache returns different bitmaps for different scales of the same glyph.